Every shell command source pulls in the catch-all shell commands header and the input header just to reach a couple of string helpers. Each command also repeats the same split-and-count code to get its first argument. I want each file to include only what it uses, and one shared way to read a command's argument, without changing how any command behaves.

Today `setcolor` splits the line on a single space and returns false when there are fewer than two pieces. Otherwise it runs `std::stoi` on the second piece, checks the 0 to 15 range, sets the colour and saves. `man`, `alist`, the browser, the editor and the input dispatcher all repeat that split-and-size pattern. I'll give the text helpers their own header, with a helper that returns the second word as an optional. Each command file then includes its own header first, which shows it compiles on its own, plus the text header, and drops the commands header and, everywhere except the apps file, the input header. I keep `split` itself, because the media player's `.at(1)` relies on the out-of-range exception to show the player an error.

The edge case that matters is a doubled space. `split` yields an empty second piece, and an existing test expects `cat` to take that empty name, not the third word. So the helper must return an empty string there, not "absent". In `setcolor`, `stoi` on an empty string throws and falls into the existing catch. Tests should check that `color` with no argument, with an out-of-range code, or with a doubled space changes nothing, and that a valid code sets the colour.